The game settings currently live inside the frontend state, and random number support sits under core. As a result, core game setup and the fuzz/soak harnesses depend on frontend headers just to read well sizes and key bindings. The settings should be a standalone, globally reachable configuration with sensible defaults, and randomness should live in a base layer. The aim is that core code and tests no longer need the frontend to run a game.

Right now the fuzz harness reaches through front.settings to set well width, depth, height and bonuses, and to look up key bindings while it drives ticks. It calls Update() before play_loop() to take in the scripted keys. Core setup does the same: keep_game_settings_in_range binds a reference to front.settings, and reset_score_and_look also clears front.game_over_screen. So core cannot be built or fuzzed without pulling in the frontend. I'm moving the settings into a config module that owns a single global settings object. I'm also folding the first-run values (view params, block set 0, a 5×5×12 well, bonuses on) into default_settings, so a fresh process starts from a playable setup. I considered passing settings into start_new_game instead. That would ripple through every caller, and a global matches how game is already used.

In this harness, the include moves from core/random.h to base/random.h, every front.settings becomes settings, and Update() is replaced by poll_keyboard(). I still need to check that poll_keyboard feeds the scripted keys the same way Update did. The soak test, the test fixtures and the settings source change in step. Tests should confirm that odd and even input sizes still pick the 15×15 and 1×3 wells, and that a refused block set still starts no game.